Several test files repeat the same setup by hand. Each one creates the "mdata" folder under a temporary directory, points MConfig's workPath at it, and refills QuickCmdManager with empty quick-command slots. The copies can drift apart. The terminal-port tests and the panel tests should share one definition of this setup so a change to it only happens once.

Right now initTestCase in the terminal-port test creates an "mdata" subdirectory in the temp dir with QDir::mkpath and sets MConfig::instance().workPath to that dir. init clears QuickCmdManager::instance().cmds and appends QuickCmd objects up to QuickCmdManager::minSlots. TestPnlCom has the same lines, so the setup is already duplicated and could drift if the data layout or slot count changes. I'm moving both steps into a helper header in the test support folder, next to the existing test_files.h, as two functions: useDataDir, which returns whether creating the directory succeeded so the QVERIFY still guards that, and emptyQuickSlots.

Each test file then includes the header and calls the helpers. The helpers have to keep the current behaviour exactly: mkpath failure is reported, workPath is set to the temp root and not to mdata, and the slots are fresh empty commands rather than reused ones. Other tests that still set this up by hand probably need a look too.